While the new modules table applies work to several modules over the link, the main window's Scan, Device_List, L_Default, Setting and Run_Device stay clickable. An operator could start conflicting work mid-run. These commands should be disabled for the duration, then returned to their prior enabled state.

Right now the Presenter drives the panel's controls through Panel, and it has no idea that the modules table may be running jobs over the same Link. The window reaches the Presenter when it is created, so the simplest route is to give the Presenter a lockCommands(bool) that the table can call around its apply. A query for whether the lock is held comes with it. I don't want to force everything to enabled when the lock lifts. Some of these controls may already have been disabled for their own reasons, such as no device being selected. So on lock I save each control's current isEnabled state in a list alongside the control, disable all five, and on unlock I restore exactly those saved states.

The list being empty or not also serves as the locked flag. That keeps a single source of truth. A repeated lock or a repeated unlock has to do nothing, otherwise a second lock would record "disabled" as the prior state. Tests should check three things: after lock then unlock, the five controls come back to their earlier states, including ones that were already disabled. A double lock must not lose those saved states. An unlock without a lock first must change nothing. Wiring this into the modules window's apply is separate work and still needs a look.